The checking, import and advice commands have nowhere to keep things that can be lost and rebuilt, such as measured card text widths. We need a per-user cache folder that follows each platform's conventions, so that work like font measuring can be kept between runs instead of being repeated.

Today UserFolder only answers where sets and settings live. It honours MUSEWHEELER_HOME, the XDG data and config homes, and the application data folder on Windows. Nothing names a place for regenerable files. I want the card measurements recorded somewhere so CardTextFit can build its WrappedTextBound from stored widths without touching a font. Putting them in the data folder would be wrong: on Windows that roams with the profile, and elsewhere it mixes caches with the user's own files. So I add a findCacheFolder beside find, as a pure version taking an Environment and working folder plus a convenience one, rather than widening Places.

The order is this. MUSEWHEELER_HOME comes first, resolved against the working folder when relative, because it already holds everything else. Next is %LOCALAPPDATA%\Musewheeler, which needs a new EnvironmentPaths::findLocalApplicationDataFolder that returns nothing off Windows. Then comes an absolute XDG_CACHE_HOME, else ~/.cache under an absolute HOME, through the existing baseFolder helper. When nothing qualifies, the result is an empty File, and callers must treat that as "no cache". Tests should pin that an empty or relative XDG_CACHE_HOME falls back to HOME, that an absolute one wins, that MUSEWHEELER_HOME beats both, and that a relative HOME gives nothing.